Nothing checks the work order's item grid when a person uses the mouse on it for real. The keyboard-only path is exercised through the X server, but clicks are not. Clicking a line, pressing Tax, double-clicking Update Item and pressing Enter in a header box could each reach the wrong line or act twice, and no test would notice. I want an end-to-end check that drives these steps with real pointer clicks. Each press should change only the line the person picked, with that line's own figures, and the document totals should match the lines.

The test class tst_itemlines has one case, twoItemLinesFromTheKeyboardAlone. It runs only on xcb and drives the work-order window with real keystrokes. Every click on the grid, Tax or Update Item elsewhere in the tests is probably a direct call or a QTest event. A direct call skips the window manager, focus changes and the timing between the two halves of a double click, and that is where a press is most likely to land on the wrong line. The twocopies tests now pick a line through DataGridPartsOnInvoice_Click instead of the row-change handler, which shows the click path is the one that matters. I want that path exercised from the pointer.

I plan a new case that sends xdotool commands and checks the stored result. It opens a business with one document, 2001, marked taxable at .065, and one catalogue item, OIL, selling at 7.99, then goes to it with cmdLastInvoice_Click. The steps are these. Add OIL with quantity 2. Add OIL with quantity 3 at 6.50. Click grid row 1 and press Tax twice, which should leave it as it was. Click row 1 again, type quantity 4 and double-click Update Item. The second click of that double click should bring up the refusal "The item could not be updated because it is not correctly selected.", answered with Return. Press Tax once. Finally type "Dock 3" into the customer name box and press Enter. That last step checks that the header's Enter does not add or update a line.

Two small local helpers build the command strings. The first maps a point of a widget to global coordinates and clicks there; the point defaults to the widget's centre. The second clicks a box, selects all of its text with Ctrl+A and types over it, the way a person replaces what is already there. I build each command inside a lambda, not up front, because the grid rows and their visualRect exist only after the earlier steps have run. For a double click I reuse the button helper and swap in a repeated click with a short delay, instead of writing a second helper. Like the keyboard test, the case skips itself when there is no X keyboard, using whyNoXKeyboard.

Since this class now has two cases that each open a business and its forms, a cleanup slot calls platform::destroyAllForms. Without it, forms left over from the first case could take clicks or focus in the second.

The expected figures pin down which line each press reached. Ordered by record number, the lines must read "4.0 x 7.99 = 31.96 N/T | 3.0 x 6.50 = 19.50 T". The older line, which is probably row 1 because the grid seems to list the newest first, gets the new quantity and the Tax switch; the other line keeps its price and flag. The invoice must hold taxable 19.50, non-taxable 31.96, parts 51.46, tax 1.27 and total 52.73. The tax is 19.50 at .065, rounded. The customer name must read "Dock 3", and the grid must still be on row 1 at the end.

There are a few edge cases. If the double click applies Update Item twice instead of being refused, the expected refusal box never appears and the steps stop with the reason. If Tax reaches the other line, or the quantity change writes into the 6.50 line, the line string shows it. If the header Enter triggers a default button that acts on the grid, the totals or the row count change.